Logging a single line costs more than it should outside the actual file write. Every call to logger::log goes through a separate arrival guard plus an auto_lock, and on every line it makes an out-of-line call just to learn whether the periodic lost-file check is due. In a hot logging path these fixed per-line overheads add up to a noticeable share of the instructions spent per line. I want the per-line path trimmed so that ordinary lines pay as little as possible. Behaviour must stay the same: the arrival accounting, the lock ordering, and the once-per-interval file check.

Today each log call builds an arrival object, whose constructor calls log_file_writer::arrive and whose destructor calls depart. It then builds an auto_lock on _cs. arrival is declared first, so it is destroyed after the lock is released, which is the ordering arrive/depart need. Inside write, check_lost_file is called whenever file logging is on and the file is open, and check_lost_file immediately asks _file->check_due(). check_due is an out-of-line member that reads an interval atomic local to the writer's file. So every line pays for the auto_lock holder's own calls, one call into check_lost_file and one call into check_due, even though the check almost always returns false.

I plan to merge the two guards into one class, line_lock, that calls arrive, then locks _cs directly, and on destruction unlocks and then departs. That keeps the same order the two declarations gave: counted before waiting, uncounted only after release. The one subtle case is critical_section::lock throwing. With two objects the arrival destructor covered it. With one object the constructor never completes, so its destructor won't run. The constructor therefore has to catch, call depart, and rethrow. I'll note in the comment that lock() throws only what critical_section::lock throws.

For the check, I'll make check_due an inline member in the header and have write test it before calling check_lost_file, so the common "not due" case costs no call. That means the interval atomic must be visible from the header. It moves out of the anonymous namespace and becomes g_log_check_interval_ms, declared extern KRCORE_INTERNAL beside set_log_check_interval_ms. check_lost_file stops calling check_due itself, and its comment should say the caller does that. Any other caller of check_lost_file probably needs a look, so that it doesn't lose the rate limit.

Tests should pin down a few things. With the interval set to 0, a file removed or renamed is still replaced before the next line. With the default interval, it isn't re-checked on every line. The arrival count returns to zero after each line. A failing lock leaves no dangling arrival.